The decimal reader only accepts text for binary32, binary64 and binary128. binary16 and bfloat16 values typed as decimal text cannot be read. They should be correctly rounded to their own precision, exponent range and subnormals, because a double-rounding path through a wider type would give wrong patterns.

Today the header declares ReadFreeForm only for float, double and __float128. Each of these leans on a native converter (strtof, strtod, strtoflt128), and strtoflt128 always over a normalised "<digits>e<exponent>" text. The 16-bit formats have no such converter. Reading through float and then narrowing would round twice, which is wrong near halfway points and again for subnormals. So I add an overload that takes a FormatInfo and returns the pattern in a uint128. For binary16 and bfloat16 it uses MPFR at the format's precision, with emin and emax narrowed, mpfr_check_range and mpfr_subnormalize, so rounding happens once at the right position. The header then needs format_table.h.

The edge cases are zero and underflow to zero, a value that rounds past the largest finite value (reported as Invalid), the smallest subnormal, and ties at the subnormal boundary. Tests should pin exact bit patterns in both 16-bit formats, and check that binary32/64/128 through the new overload still match the existing readers.